Today the CLI `autospan` command runs the span search and prints what it found, but it leaves no document that a technician can file or hand to a customer as proof of the calibration. I want `autospan` to take a `--certificate FILE` option that writes a calibration certificate for the run. The file is PDF if its name ends in .pdf and HTML otherwise. The certificate is written whether the calibration passed or failed, because a failed calibration still has to be on record. If the file cannot be written, the command should say so and fail. An unwritable destination should be refused before the device is touched.

At present `cmdAutoSpan` parses TARGET and an optional `--tolerance`, builds a `Detector` on the session's link, identifies the device, checks the target against the limits, and calls `searchSpan`. That function shows progress, runs the search, prints the findings with `putAutoSpan`, and returns `kSuccess` if the run passed. Otherwise it flushes the output and then gives the reason. Nothing leaves a document behind. The detector now records an auto span in the service log through `calibrationRecord`, built from the run, the identification and the port. That same record is the content a certificate needs, so I can reuse it and not assemble a second description of the calibration.

I will read `--certificate` into a QString and check the destination with `whyNotWritable` straight after the tolerance. That puts the check before the `Detector` is built and the line is held. If it fails, I report "path: reason" and return `kFailed`. It should be `kFailed` and not `kUsage`, because the arguments are well formed and the problem is the environment. Checking early matters: a search spends reference gas and time, and only finding out afterwards that the file cannot be written would waste both. A later write can still fail even after the early check passes, so the write itself also needs handling.

`searchSpan` gets the certificate path as a new parameter. I write the certificate right after `putAutoSpan` and before the pass/fail branch, so a failed run still produces one. I call `writeCertificate` with `calibrationRecord(run, d.identification(), s.link().portName())`. If it returns an error, I flush output so the findings come first, complain, and return `kFailed`. That is a real failure even when the calibration passed, because the user asked for a document and did not get one. On success I add a "certificate" field to the output, so scripted and human readers both see where the certificate went. The choice between PDF and HTML, based on the file name ending in .pdf, probably belongs inside the certificate code and not in the command.

The help text and the option spec for `autospan` need the new option, with FILE as its value name. The help should also say which format each kind of name gets. I also need to check how `args.value` behaves when the option is missing. It should give an empty string, because `searchSpan` treats an empty path as "no certificate".

Tests should pin down that an unwritable path fails before any device traffic. They should also cover a failed calibration that still writes a certificate and still returns the failure code, and a passed calibration whose certificate write fails returning `kFailed`. Another case is the certificate field appearing in the output only on a successful write. The last two are PDF output for a .pdf name and HTML output for any other name.